Failure reporting is inconsistent. The scratch writer reports its reason through a QString out-parameter, schedule appends and removals return an empty string on success, and skin pictures come back null with the reason beside them. Callers can ignore failures or misread them. Every operation that can fail should return one value that carries either the success or the reason, so the result and its explanation cannot drift apart.

Today ScratchWriter::open and write take a QString* and return a bool, so a test or caller has to share one error string between two calls. That string can hold an older failure when the next call succeeds. The other call sites have the same problem in different forms: schedule appends return a QString that means success when empty, and readSkinPicture returns a QImage that is null on failure with the reason in an out-parameter. I'm moving all of these to Expected. Expected<void> returns success or the reason. Expected<QImage> carries the picture or the reason. Each result then owns its own message, and tests can check the value and read error() from that same value.

The ScratchWriter test keeps its RLIMIT_FSIZE setup. It should show that open succeeds and write fails. The failure reason must equal strerror(EFBIG) in the local encoding, and no scratch file may be left behind. The tests for appends, limits and skin pictures change the same way. Every caller in the app of these functions probably needs updating too.